Pages declare their commands in one place and then dispatch them in a separate `OnCommand` override that matches ids as strings. A caption and its behaviour can drift apart, and a menu entry cannot simply run the same thing as a button. Each command should carry its own behaviour where it is declared. `RunCommand` should then just run it, so menu entries that name a button behave like that button.

Today `ParameterImportPage` adds the import and 导出PROJ commands in its constructor and handles them in an `OnCommand` override. That override compares the id against `kImportCommand` and `kExportProjCommand`, otherwise defers to `Base::OnCommand`. The same split repeats in `ParameterPage`, `ConversionPage`, `BatchFilePage`, `CommonPointPage`, `TaskPage` and the elevation and map-frame pages. Each keeps an id chain that has to stay in step with its `AddCommand` calls. `PageCommand` now takes an action callable, so I can attach `[this] { return ImportParameters(); }` and `[this] { return ExportProj(); }` directly and delete the override entirely.

Capturing `this` is fine because the commands live on the page. Unmatched ids used to fall through to `Base::OnCommand`. I need to check that `RunCommand` now returns false for unknown ids, and for ids that have neither an action nor a button. The test should pin down three things: "unknown" and an action-less "help" menu entry return false without side effects, "reset" runs its action, and a menu entry with the button's id runs the button's action.